The test that checks a cleanup run is saved as unfinished before the first move spreads its check of the captured history over several separate assertions. It also indexes into the array again on every line. I want the same guarantees stated more compactly. The history must be one array with one entry, unfinished, and listing the moved folder. The finished record must keep the same id. This keeps the test easy to read alongside its neighbours.

Right now TheRunIsStoredUnfinishedBeforeTheFirstMove asserts in four steps. First that `seen` holds a value, then that the held JSON is an array, then that it has exactly one element. After that it reaches through `before[0]` for "finished", "moved" and the later id comparison. I can fold the three structural checks into a single ASSERT_TRUE. The expression short-circuits, so the has_value test still guards the dereference and the is_array test still guards size. Then I take a copy of element zero as `before`, and every later access drops the `[0]`.

A reference to `(**seen)[0]` would also work. A copy costs little and keeps `before` valid even if the callback that fills `seen` ran again during the move. The tradeoff is that a failure now reports only that the combined condition was false, not which part failed. For a single-entry history that seems acceptable. The checks themselves do not change. "finished" must read false with a default of true. "moved" must have one entry whose originalPath is the folder. The stored record's id must match `before["id"]` and have no "finished" key, and its trashPath must match the outcome.